Saving a sequence diagram right after adding messages should write the file the same way as every later save does. Today the first save reformats the new messages' labels, so the first and second saves differ. Saved files should be stable from the first write, and the cut/undo test should check this instead of skipping past it.

Right now CutAndUndoGiveTheSameFileBack adds messages with AddMessage and then calls SavedBytes once and throws the result away. Its comment says the first save formats the labels and later saves keep them. It only compares the second save against the file after cut and undo. That hides the case where a save changes what gets written. Elsewhere, shapes now keep a stale layout until something lays them out, such as a paint or LayOutStaleShapes. Probably the save path should write each label as its laid-out text and position, not reformat it as it writes.

So I keep the first save's bytes and check that they equal the second save's, and I reword the comment to match. I am not changing what is compared against the cut-and-undo result. The check pins down that writing the file gives the same bytes from the very first save.